When the DNS lookup for a recipient's domain gets no answer, every such recipient is classified as Unavailable. That includes a domain whose own address is this machine, such as a name that the hosts file maps to localhost. For those recipients delivery is clearly local, and reporting them as unavailable makes mail to them fail or be deferred for no reason. When the mail-exchanger lookup is unanswered, a recipient should still be treated as Local if the domain itself resolves to this machine. Recipients that do not resolve to this machine should stay Unavailable.

Right now the `MailAddress` overload of `ClassifyRecipient` checks `localDomains` first. For a name domain it then calls `lookupMx`, and as soon as that returns nullopt it returns `RecipientClass::Unavailable`. It never resolves the domain itself. Only when the lookup gives a host, or gives an empty string (no MX, or no lookup function at all), does it call `FirstAddress` on the host or the domain. It then runs the address tail on the result: a missing address means Remote, and an address that is in the configured list, or is loopback or 0, means Local. So "localhost" with an unreachable DNS server ends up Unavailable, even though /etc/hosts settles the question.

I'll move that address tail into a helper in the anonymous namespace that takes the optional address and returns the class. The body stays as it is. The public function then splits into two paths. Literal addresses go straight to the helper. Name domains always resolve something: the MX host when the lookup gives a non-empty host, and otherwise the domain itself, which covers an unanswered lookup too. I thought about keeping the early return and only special-casing names like "localhost", but that would duplicate what the hosts file already says. Resolving the domain and reusing the same "is this machine" test is more general.

The order of the checks matters. After an unanswered lookup, only a Local result can be trusted. A Remote result, whether from an address elsewhere or from no address at all, could be wrong because the real MX is unknown. So if the lookup was unanswered and the class is not Local, I still return Unavailable. Cases with an answer behave as before. One cost is that unanswered lookups now also do a `FirstAddress` call on the domain, which probably goes through the resolver again and may be slow when DNS is down. That is worth checking in `FirstAddress`.

Tests should check two things. First, an unanswered domain that does not resolve locally still reads as Unavailable through `ReadRecipient`. Second, a domain whose own address is this machine classifies as Local even though the test context leaves it unanswered. "bob@plain.test" in the existing routing test fits, assuming the fixture makes plain.test resolve locally.